The resolver calls (IPv4MappedIPv6, GetAddrInfox and GetAddrByDNS) say little about NULL arguments, and nothing in the tests holds their behaviour there. I want each NULL case defined and pinned down. A NULL text or output given to IPv4MappedIPv6 should be refused and leave the buffer alone. NULL names and outputs to the lookups should still return a clear code. Callers that only want the return code, or that pass nothing, must not crash, and they must not get answers that drift from one release to the next.

In the existing tests, IPv4MappedIPv6 is only called with real buffers. A NULL name to GetAddrInfox or GetAddrByDNS is covered only when the outputs are present: it writes "0.0.0.0" and "::" and returns 0. Nothing covers a NULL output, or a name with no outputs at all. Any NULL guards in the code are probably partial, so I need to check every dereference of out, in, ipv4 and ipv6 before the functions start any work. The IPv4MappedIPv6 cases should return before touching anything.

The rules I want are these. IPv4MappedIPv6 returns -1 when either the output or the input text is NULL, and it writes nothing. When the name is NULL, the lookups return 0 and fill whichever outputs exist. With a name but NULL outputs, the lookup still runs and reports its code. For a name with both families that code is 3, which is probably a mask of the v4 and v6 bits. I prefer this to rejecting NULL outputs outright, because the lookup also feeds the record table, and a caller may only want to warm it. GetAddrByDNS answers from the table with the code for the texts it actually wrote. With no outputs that is 0, both before and after the background lookup for "v4.test" has finished. That is a little surprising, so a comment in the test should say so.

The tests should check several things. The -1 returns must leave "untouched" in the output buffer. The NULL-name defaults must still be written. The all-NULL calls must return 0. GetAddrInfox("both.test") with no outputs must return 3. The table must learn "v4.test" even though no output was given, and the test has to wait for that with the existing done helper rather than assume timing.